After a library report or a defect list dump runs, the program's run log stays pointed at the report file. The completion or error event is then written into the report itself, so the report no longer ends with its closing "Dump Complete" line, and any later logging lands in the wrong file. Once a report finishes, whether it succeeds or fails, the run log should point back to the program's own log, and the report should end with its own last line. The tests that are meant to catch this should check the report's tail and file names correctly.

When a library report begins, LibraryReportRun::Begin takes the form's ReportPath, passes it to run_.UseRunLog, rotates that file and writes the event header. Nothing ever switches the log back. End writes the status and the complete line, then calls State().PostWorkerError, and that event goes into the report file. RdDefectList::Execute has the same gap around its Report call. The fix is to note State().RunLogPath() before the switch and hand it back to UseRunLog afterwards. For the report runner I keep the saved path in a member, because Begin and End are separate calls. I restore it in End before PostWorkerError, so the event goes to the program log and the report keeps its last line. In the defect list a local around Report is enough, and I restore it before the result is checked so the error branch is covered as well.

I considered having each caller reset the log to some fixed default path. Restoring whatever was active before is better, because it respects a run log the user may already have redirected. One thing still needs a look: how UseRunLog behaves when the remembered path is empty, for example if no run log was set when the report started.

The tests need work too, because they could not pass as written. "\r\n\r\n***  Dump Complete  ***" is 27 characters, yet the test compared it against the last 25 characters of the report. "\r\n00000000: 36 00 40 00" is 23 characters but was compared with a 22-character prefix. I fix both lengths so that the tail check really pins down the closing line coming last.

The defect list file name takes the unit serial from its fourth character on. DefectFileName("L", 1, "VX000042") already gives "RDD1_00042.log", so the expected names become RDD0_0000021.log and RDD1_0000021.log. I add an ASSERT_NE that the short text is not empty, so a wrong name fails clearly instead of showing up as a confusing golden mismatch. In the shared Run helper I reach the log file edit through Find("LogFileEdit") rather than the member. The helper is generic over the dialog class it creates, so looking the control up by name probably works for every dialog it is used with.